Code outside the hall window, such as other windows or helpers that send chat or gifts, has no way to find out which user the hall's chat input is currently addressed to, since the query is protected. It should be callable from outside, with behaviour unchanged: the user id, or 0 for everybody.

CWndHall declares chatTargetUserId() as a protected virtual that returns the user the chat input talks to, or 0 when the line goes to everybody. It sits next to the other protected chat helpers like sendRoomChat and addChatTarget. Callers outside the class hierarchy, probably other code that wants to act on the current chat target, cannot reach it. The simplest fix is to move the declaration into the public section and keep its comment, signature, constness and virtualness. A friend declaration or a separate public wrapper would work too, but either one adds a second name or couples the classes for no gain.

Subclasses that override it keep working, because C++ allows an override to keep its own access level. I still need to check whether any override should become public too, for calls made through the derived type. A test should call chatTargetUserId() through a CWndHall pointer and check that it returns 0 with no target picked, and the chosen user's id after addChatTarget.